A ponder hit that arrives just after a ponder search is started, but before the engine has actually begun searching, can be lost. The engine then keeps pondering on the opponent's time when it should be thinking normally. A hit should always reach the engine.

In runSearch I decide whether the search is a ponder search from the event and m_info.pondering. A hit before that point already turns it into a normal search. The gap comes after it. If pondering is cleared after runSearch has decided on a ponder search, the SetPonderOff sent for that hit may arrive before the engine begins. It can then be lost, and the engine ponders on. The engine thread is the only place that knows the search is really running, so I want its callbacks to pass the hit on.

I add passOnPonderHit and call it from receiveNodes and receivePv. Those callbacks probably fire regularly. It sends setPonderOff only if the search began as a ponder search, pondering is now false, and it has not yet sent one for this search. runSearch resets both flags at each start, so a normal search never triggers it and each ponder search sends at most once. If the engine produces no nodes or PV output, the hit still is not passed on. The engine may also get a second SetPonderOff from the normal path, which still needs a check that this is harmless. A test should clear pondering after runSearch starts a ponder search and check for exactly one setPonderOff from the callbacks, and none for normal searches.